Printing a memo whose long text runs over many pages is very slow, and the slowdown grows much faster than the text does. Each page's part is worked out by laying out all of the text that is still left, even though only what fits on that page is kept. On a text of hundreds of pages this means the same text is laid out again and again. I want a split memo to cost about the same per page however long the remaining text is. The pages must come out exactly as they do today, with no lost or repeated text. Memos that size their width to their text must keep their present behaviour.

Today DrawPart puts the whole of FPartMemo into FText and runs SetupLayout on it. It keeps GetInBoundsText as this page's text and sets FPartMemo to GetOutBoundsText for the next page. So every page lays out the entire remainder, and a text that fills N pages costs roughly N times its own length in layout. Most of that layout is thrown away, because only what fits in the memo's height can land on this page.

The bound I can rely on is that every source line takes at least one laid-out line. Before laying out, I set up the font with SetupFontAndOptions, restore the saved colour, prepare the device rect at scale 1 and read TextArea(1, 1). Dividing the area's height by dt.LineHeight() and taking the floor gives how many lines fit. I then cut the text a small margin of source lines past that count, so that at least one source line should always overflow. I lay out only the part before the cut, and I append the tail I set aside to whatever the layout reports as out of bounds. A small helper finds the offset after a given number of lines. It treats CR, LF and CR LF each as one break, and it returns npos when the text has no more lines than that, in which case nothing is set aside. I clamp the fit count so it cannot go negative or overflow, and I skip the cut entirely when the line height is not positive.

I considered asking the layout engine to stop early. Cutting the input is simpler and leaves the engine alone. It does not apply to FAutoWidth memos, though, because their width depends on every line of the text, so those keep laying out everything. As a guard, if the layout reports nothing out of bounds while a tail was set aside, which should not happen under the one-line rule, I lay out the full text again rather than drop the tail. The paraBreak flag still comes from the layout that was kept.

A test should split a long multi-line text, with mixed CR, LF and CR LF breaks, over many pages and check that the pages join back to the original text exactly. It should also check that each page matches what a full layout of the remainder would give. It should cover texts that just fit, texts one line over, and an auto-width memo.